Moving the caret onto a selected number makes the program look up its string straight away, inside the key press or click that moved the caret. With a big string table loaded, that scan holds up typing. Several quick moves ask for several scans, and a selection made by a find triggers one too. Lookups should wait until the input has been handled, run once however many moves came first, and skip find selections. Separately, the status line should no longer depend on the document and editor layers.

Today `Feedback` is constructed with the `PageContext`. In `UpdateCaretStatus` it reads `CurrentEditor`, fills the line and column panels, and calls `QCoreApplication::processEvents` through its own `PumpEvents`. In `createTools`, the tree sync's `LookupSelectedNumber` hook calls `UcsList::LookupSelectedNumber` directly. So the scan happens inside whatever event moved the caret. That is the cause of the stalls and the piled-up requests.

For the status line, I hand `Feedback` a callable that returns an optional caret position (line, column, line count) instead of the whole context. The main window builds it from `m_context.CurrentEditor` and returns nothing when no editor is current. This means the main window now includes `editor/page_editor.h`. The feedback header is moving to `ui/`, so its include changes too. I prefer this to passing a `PageEditor` pointer because a `ui` class then needs no editor at all, and it can be tested with a plain `QMainWindow` and a caret the test sets. Pumping also moves to a shared event pump, and the status updates probably only repaint.

For the lookup, the hook calls `UcsList::LookupAfterInput` instead. When there is no editor or a find is running, it only clears the "wanted" flag, so a lookup still waiting to run is cancelled. When no scan is needed (no selection, a selection that is not all digits, or no table lines), it looks up at once. Otherwise it schedules a single deferred lookup after input, and that lookup checks a "wanted" flag so the latest request decides. Tests should cover three things. With no caret, no pump happens and the panels keep their old text. Several requests before the deferred lookup runs produce exactly one lookup. A find's selection does not trigger one.